Every board test today has to do the same setup by hand. It includes the board, clock, game-state and headless headers itself, loads the sound slots so cues show up in the headless log, and sets the clock. To make a move it aims the view at a cell and then calls the open, chord or mark routine. The shared helper file for these tests is also wordier than it needs to be. Board tests should get the headers, a ready game with sounds and a known clock, and one-call moves at a cell from a single place. That keeps each test short and its setup consistent.

At present the helper file offers AimAt, StartFixedGame, ValueArt, CountMines and BoardInvariantsHold. The header only declares them, so each test source has to include the board, clock, game-state, headless and game-fixture headers on its own. A test that opens a cell has to call AimAt and then OpenAtView, and the same pairing applies to ChordAtView and CycleMarkAtView. Right-clicking twice to reach a question mark means writing a loop. Setting up the sound slots and the clock is also left to each test.

I'll make the header the one thing a board test includes. It will pull in the board, moves, new-game, random, settings, clock, game-state, headless and game-fixture headers. Beside them goes a fixture built on GameTest. Its SetUp runs the base SetUp, asserts that LoadTestSounds succeeded, sets the headless ticks to 10000 and sets LastTick to match, so the game starts as if a clock step has just run. Open, chord and mark helpers will each aim and then act, and the mark helper takes a repeat count that defaults to one. A short alias for a vector of strings replaces the long type in the signatures. I prefer this to a macro or a base-class method because plain free functions match AimAt and can be called from any test, fixture or not.

StartFixedGame currently counts the '*' characters itself and sets MineCount, MinesLeft and CoveredCount after calling SetBoardFromArt. I want the counting to happen in one place, so StartFixedGame will leave the counts to SetBoardFromArt. I still need to check that SetBoardFromArt really sets all three. If it doesn't, I'll move that logic there, because the header's promise of "the counts computed" has to stay true. The header will also state that the art must contain at least one mine, a precondition StartFixedGame does not check. The per-cell loop that clears ChangeTime and FloodMark becomes a memset over each whole array. That also clears slots outside the current board, which is harmless, but it only works if both are real arrays and not pointers, so sizeof needs checking.

ValueArt can size its result to BoardHeight up front and append one character per cell with a conditional expression, which removes the temporary row string. BoardInvariantsHold gets smaller. I build the cell label once. I replace the cover check with a range test from Hidden to Questioned, which is only correct if Open and Flagged lie between those two in the enum and nothing else does, so I'll check the enum order. I merge the playable/mine count check and the MinesLeft/CoveredCount check into one message each. The win-pending check compares CoveredCount with MineCount directly instead of through a local. The Void-cell message will no longer print the stray value, which I accept as a small loss of detail.

The failure messages change wording, so any test that matches on that text needs a look. Existing board tests should move to the fixture and the new helpers, but each of them can do that on its own schedule.

Tests should pin down a few things. A fresh board test starts with the ticks and LastTick both at 10000 and the sounds loaded. StartFixedGame still leaves MineCount, MinesLeft and CoveredCount consistent, which BoardInvariantsHold passing on a fixed layout confirms. A deliberately corrupted count or cover makes BoardInvariantsHold fail. MarkAt with a count of two leaves a Questioned cell.